The asset-drawing tool renders the plug-in's editor pictures (background, knobs, chevron buttons) into the assets folder, but the standalone app has no icon of its own, so its build and the installer packages have nothing fitting to show. We want the same tool to also draw an app icon that matches the editor's look: its section colours, the navy of the note display, and something that evokes the display's trace from a sung note to an answered one. The icon must not end up embedded in the plug-in, only be available to the app build and packaging.

Right now main builds a fixed array of name–image pairs: the background, the knob in its normal and selected look, and several chevron buttons drawn with drawChevronButton. It loops over them and writes each one as a PNG into the folder taken from the command line, which defaults to ./assets. The plug-in embeds every file it finds in that folder. That means an app icon can't just be dropped in next to the others, or the plug-in would carry it as a resource it never uses.

My plan is to write the icon into a subfolder, app/, under the same output folder. The plug-in only embeds what it finds in the folder itself, so I expect the subfolder to stay out of it, though I still have to check that the embedding step doesn't recurse. Since the icon's name already includes the subfolder, I can keep using the same list and the same writing loop. The only extra step is creating the subfolder first. If createDirectory fails, I print the path to std::cerr and return 1, the same way a write failure ought to be reported, rather than letting the later write fail silently. I'll also turn the raw array into a std::vector of pairs. It isn't strictly needed, but it makes adding entries easier and avoids fixed-size array noise, and it needs the vector include.

For drawing the icon I'll use the existing drawn helper with a size × size canvas and render at 256. The tile is a rounded rectangle inset 4% on each side with a corner of 18% of the size, and everything inside it is clipped to that shape with saveState and reduceClipRegion. The tile is filled with palette::navy. Down the left edge runs a band 13% of the tile's width, split into thirds in rhythm, pitch and synth colours. Across the remaining area I draw five dotted rows at sixths of the tile height in palette::light at 55% alpha. The dot size is max(1, s/128), so smaller renders never end up with sub-pixel dots that vanish.

Over the rows goes the "string". It's a path sampled at 60 points from the fifth-sixth row up to the second-sixth row, with a sine of five waves on top whose amplitude fades from 5% of the size down to half that. It's stroked in palette::light at 3.5% of the size with curved joints and rounded ends. After restoreState I draw a thin frame outline in palette::frame, slightly inset so it isn't clipped at the edges. Every measurement scales with s, so re-rendering at a different size later only means changing the argument. I need cmath for std::sin.

Other things have to change too. The app's build configuration and the packaging scripts need to point at app/velisto.png, and the assets folder may need a rule, or at least a check, so that the plug-in's embedding skips subdirectories. If anything currently globs recursively, the icon would still end up embedded.

To test, run the tool into an empty folder and check three things. All the earlier PNGs still appear with the same names. app/velisto.png exists and is 256×256. The plug-in's generated binary data contains no entry for it. Also run it into a folder where app/ already exists, to make sure createDirectory reports success and the tool doesn't exit with an error.